The verbose, error, sent and status-dump trace helpers each take two handle pointers, one Ethernet and one serial, with a hidden rule that the serial one wins when both are given. Every caller fills one slot and passes null for the other, which is noisy and easy to get wrong. I want each of these helpers to take the one handle it names, just as the entry trace already does. The status dump should work the same way: it should dump one word for a given handle, and keep a separate form that dumps both global words for no connection in particular.

Today TraceVerbose, TraceVerbosef, TraceError, TraceErrorf and TraceSent all take a net pointer and a ser pointer typed as const uint32_t*. ChosenHandle reduces them to one address, preferring ser. TraceError and TraceSent each repeat the same branch inline. With a handle, that branch writes "0x%X - Error=" or "0x%X - Sent=" followed by the text. Without one, it writes just the tag and the text, and a null text becomes an empty string. TraceStatusFlags follows the same two-pointer pattern. Going by its header comment, it dumps the chosen transport's word, or both words when both handles are null. TraceEntry already takes a single const void* handle, so the trace API is inconsistent.

The real need is that no caller ever wants two handles. The ReadTCPIP code passes its socket handle plus nullptr. The Ethernet and serial notification filters pass nullptr, nullptr to TraceStatusFlags only to get the combined dump. The serial-wins rule is a policy nobody relies on, and the pointer types bind the trace layer to how the application stores its handles. I'm switching every one of these helpers to a single const void* handle, matching TraceEntry, and deleting ChosenHandle. TraceError and TraceSent differ only in their tag, so I'm folding their shared branch into one WriteTaggedLine(handle, tag, text) helper.

For the status dump I'm splitting TraceStatusFlags in two instead of keeping one function that switches on which pointers are null. TraceStatusWord(handle, label, word) takes the word from the caller, who knows which transport it belongs to. That way the trace layer never has to guess a transport from an address. TraceStatusWords(label) covers the no-connection case and reads gState.netStatusFlags and gState.serStatusFlags, printing an "Ethernet:" group and a "Serial:" group. ProcessFlag and FoldNotification move to TraceStatusWords. The ReadTCPIP call sites just drop their trailing nullptr. Any other callers of the old signatures will fail to compile, so I still need to sweep the rest of the project.

There are a few edge cases to keep. Verbose with a null handle still prints "0x0 - text", because WriteHandleLine always formats the address, and the header already documents that. Verbose still skips a null or empty text. Error and Sent drop the handle prefix entirely when the handle is null. Texts are still passed as arguments and never used as a format, so something like "%s%n%x" comes out literally. Long texts are still cut to the trace buffer size.

The per-word dump reads the fields by bit range: done is bits 0–9, limit 10–19, slip 20–29, and err starts at bit 30. With a handle, the line prefixes the address to "<label> - done:... limit:... slip:... err:...".

The mask test should call each helper in its new form and check that each category still follows its part of the mask. The formatting test needs these cases pinned down:
- verbose with and without a handle, the latter giving "0x0 - no handle";
- error with a handle and with none, including an empty text giving "Error=";
- sent with and without a handle;
- a single-word dump of 0x5 | (0x3FF << 10) giving done:0x05 limit:0x3FF;
- the two-word dump built from preset globals;
- the 255-character truncation and the literal format characters.

While I'm in that file, I'm reflowing the notification-value case list one pair per line so it reads more easily.